A station that owns a single printer should print there for any use nobody has set yet. Choosing "Não Imprimir" must still be honoured: today it erases the stored choice, so the station would quietly print that use on its only printer again.

Right now LerLugarPrt inner-joins lugar_prt with impressoras, and a missing row simply means "no printer". The tests expect that replacing an existing choice with "Não Imprimir" deletes the row. GravarImpressoraCombo at index 0 is expected to leave no row for cod_botao 14. I am adding a fallback: with no row at all, a station owning exactly one printer uses it. Codes 18 to 22 are the exception, since they are the second printer of a pair. With that fallback, a missing row no longer means "don't print". "Não Imprimir" therefore has to be kept as a row with id_impressora=0, and the read becomes a left join. A chosen-but-empty row, whether "Não Imprimir" or a printer deleted since, then returns an empty name instead of falling through to the fallback.

In this test file I update the GravarImpressora data. The case that overwrites an existing choice with "Não Imprimir" now expects one row. The combo test should count exactly one lugar_prt row for code 14 with id_impressora=0, and LerLugarPrt should still return empty. The rest of GravarImpressora's write path still needs checking so it actually stores that row instead of deleting it.